Starting LibreOffice for the Word automation server treats every failure the same way. If the profile cannot be created or soffice cannot be run, the server still goes through its retry loop before it reports an error, which is slow and hides the real cause. The server also needs to run a second office with a different role, such as a render office owned by another thread. Code outside the Word objects needs the same translation of UNO exceptions into automation errors, without copying it. That code also needs a way to kill the office at once from any thread.

Right now the OfficeSession constructor runs up to three attempts. On the first attempt it calls m_process.Start(), on later ones m_process.Restart(), and then it connects UnoConnection. Any std::exception from either step only records its text as the cause, and the loop goes on. The retry exists because a fresh profile can make the office restart itself once. It makes no sense when Start() itself fails, for example because the profile cannot be seeded or the program will not launch. Retrying only delays the error and may replace the start failure's message with a less useful one. So I move Start() out of the loop. If it throws, I raise CO_E_SERVER_EXEC_FAILURE right away with its message. The loop then only restarts on attempts after the first, and connects on every attempt. I also merge the two `if (!m_uno)` checks into one block that stops the process and throws. Behaviour there stays the same.

The constructor also takes an OfficeRole, defaulting to Word in the header, and passes it to m_process. OfficeProcess's constructor has to accept that role, so that file changes alongside this one. Another thread will probably own a render office. That makes m_ended become a std::atomic<bool>, since Ended() is read from outside. An Abort() that kills the process gives the owner a way to cut off a call in progress, which then fails as a lost connection.

WordObject::Invoke currently builds the error text itself. It takes the caught Any's type name and appends the message, then decides whether the bridge is gone by checking for a DisposedException whose message mentions "URP bridge". Other callers will need exactly this. So I move it into OfficeSession::TranslateCaught, which takes the exception and an optional context placed before the text, and forwards to Translate. It relies on cppu::getCaughtException, so it must be called inside the catch block, and the header comment says so. The include moves with it. WordObject passes "Interface.member" as context, so its messages stay as they were. A DisposedException without the bridge text must still count as a document problem, not a lost office.

Tests should pin down the following. A start that cannot launch reports its own cause at once. TranslateCaught produces the same text and bridge-gone decision as the inlined code did. The office-process tests can now find a person's own office by its pipe tag, so a self-restart under a new pid does not confuse them.